In the edit dialog, when the dialog is built without a default button (the CSV dialog), Esc still presses "Annuler" and closes it. That is inconsistent: such a dialog should not react to Enter or to Esc. Esc should leave it open, so the user cannot dismiss it by a stray keystroke.

Today the constructor takes okParDefaut and passes BOK or nullptr as the default button to BoutonsAuClavier, but always passes BAnnuler as the cancel button. So for the CSV dialog Enter in a field presses nothing, while Esc still presses Annuler. I want the flag to govern both keys. I'm renaming it boutonsParDefaut and passing nullptr for the cancel button as well when it is false. The header comment has to say that Esc then leaves the dialog open.

Passing nullptr alone is not enough. In TBoutonsAuClavier, the Esc branch is guarded by FAnnulation, so with no cancel button the key falls through to QDialog, and its own Esc handling would reject the dialog anyway. That branch must consume Cancel whenever it matches. Presse then gets a null button and presumably does nothing, which I still need to check. Its header comment changes to "nothing when it has none". In the test data for entreeSurLesBoutons, Esc should expect "annule" only when parDefaut is set, and an empty result for the CSV dialog. Enter with the focus on Annuler still expects "annule".